A board on a network port can name any file as its download image, and the loader opens and sends it. The loader should refuse image names that are not download files, or that lie outside the folder of one, and report why. That refusal should end as a bad-image exit.

Right now DownloadWorker sets c.downloading and goes straight to fopen on whatever imageName the device asked for. Then it calls ReportStart and either fails with CannotOpen or streams records through SendRecords. Nothing checks whether this connection should be given that file at all. So a board that is reached over the network gets any path that opens. I want a check that runs before the file is opened. It needs the connection, because the rule applies to network ports. A helper, WhyImageRefused(c, imageName), returns an empty string when the image is allowed and a reason otherwise. The exact rule lives with that helper and still needs a look.

On refusal I still call ReportStart with a null file, so the display shows the attempt. Then I return End(c, 0, DownloadResult::Refused, refusal) and never touch the file. The same null-file call already happens on the CannotOpen path, so ReportStart should cope with it. The new enum value also needs a name in ResultName, and StatusOf should map it to BadImage, like CannotOpen. Tests should cover three cases. A refused name must never be opened, and it must end as Refused with the reason. An allowed name must download as it does today. A serial port must be unaffected, if the helper treats it that way.